Video and audio header requests currently build their output directly on the request loop, so a slow encode there holds up every other request. Media work also keeps going after the client disconnects: queued jobs still run, running sessions are not stopped, and a failure only aborts the connection rather than returning an error status. Shutting down runs whatever is still queued. I want header generation off the loop and ahead of bulk file work. Work for departed clients should stop or be skipped, a client that is still connected should get a real error answer, and queued work should be dropped at shutdown.

Today `VideoHeader` and `AudioHeader` construct a session on the stack, call `Session.Run()`, and pass the output to `WholeAnswer{...}.Send` on the request-loop thread. Only the segment bodies and the whole-file routes (`VideoFile`, `AudioFile`) go through `Submit` into `m_VideoTasks` or `m_AudioTasks`. Even there, `Append` calls `Session.Run()` directly, so nothing can interrupt a long loop over every segment of a file. `Submit` creates the `MediaAnswer` with `make_shared`, and nothing links the answer to the client connection. Any exception in `MediaAnswer::Run` ends in `m_Response->Abort()`.

I want headers to go through `Submit` as well, marked urgent so the group takes them ahead of queued file work. The group's submit probably needs that extra parameter, which I'll confirm. The task is a `std::function`, so it must be copyable. I therefore hold each header session in a `shared_ptr` and capture that pointer, and set the encryption on the loop before submitting. `SendWhole` will take a `WholeAnswer` with the content type and its flag, and fill in the file name from the answer when it is empty. Every call site then passes `{type, true}`, keeping the flag value the old code always used. For headers I pass the file name through `Submit` so the existing naming stays as it is.

For cancellation, every session run goes through the answer, which records which session is active under a mutex. A client-gone callback cancels that session. The callback has to hold a `weak_ptr` to the answer, and a constructor cannot give one out to itself. So the answer gets a static factory that builds the `shared_ptr` first and registers the callback after. The race I care about is the client leaving just as a session starts. The response sets its gone flag before running the callback, so I check the flag while holding the same mutex that stores the active session. Either the check sees the flag, or the callback sees the session. A scope guard clears the active pointer even when `Run` throws. `Append` must pass the answer through so the whole-file loops can be cancelled too. Once the flag is set, each later session in the loop is cancelled as it starts instead of doing its full work. `Run` also returns at once if the client left while the task was waiting in the queue.

On failure, if the client is gone I still abort. Otherwise I send a proper error answer built from the exception, so clients see a status rather than a dropped connection.

Two more things need doing. First, I add a `Stop` that drops waiting tasks from both groups and traces how many were dropped. Whoever shuts the server down has to call it, and I'll check that caller. Second, the video context now takes a processor share derived from the default worker count, so the encoder does not oversubscribe threads alongside the task groups. Separately, manifests ask for the codecs text of their audio row on the request loop, so I probe every default H.264 audio variant and its FLAC alternative in the constructor, before the first request arrives.

Tests should pin down several behaviours. A header request queued behind file work runs first. A client that disconnects before its task starts causes no session run. A disconnect mid-run cancels the active session, and also the later segments of a whole-file build. An exception with the client still connected produces an error status, not an abort. `Stop` leaves no queued tasks behind.